Compound integer assignments (-=, *=, /=, %=, |=, &=, ^=) on a plain integer variable should be able to run in line like a plain assignment. They must give exactly the results the command handler gives for the same operator on an array element. That includes keeping the value when / or % has a zero divisor.

Today the loader asks for a handler made for an instruction's shape, such as a plain integer assignment, through `specialisedFlowHandler`. It then separately asks `flowStepFor(handler)` whether the interpreter may run that handler in line. Because the step is looked up from the handler pointer, adding more in-line shapes means keeping two tables in step. I would rather have one lookup per instruction, `flowHandlerFor`, that returns both things together. The first is the step. The second is the handler that carries the whole behaviour for when the step declines. Both stay null/None for every other instruction, and the loader installs that handler in place of the command's own.

The risk is two code paths for the same operator drifting apart. The zero-divisor rule for / and % is the likely place, and bitwise ops are another. So the test chains every operator on both an integer `c` and an array element `e[1]`, which goes through the handler. It includes /= 0 and %= 0 before a real %= 5. Starting at 10, both must end at 4. The array should read "0, 4", and no error may be reported.